The app's settings are read and written by hand across the codebase. Each call site reaches into the standard user defaults with its own raw key string and type accessor, and some also listen for hand-posted notifications. Where the global keyboard shortcut is stored is one more such place. Each stored setting should have one typed, named place to get, set and observe it, so keys and types cannot drift between callers.

Today WQShortcut builds its key through a local helper, key(), which turns WQShortcut::defaultsKey into a std::string. It then calls platform::UserDefaults::standard().object(key()) in currentShortcut and .set(key(), record) in setShortcut. Other modules are moving onto a shared Settings object. It exposes typed members such as mediaType, privacyLockdown and diagnosisUUID, and defaultsKey now points at keys::globalKeyboardShortcut. This file should go the same way. I read and write through Settings::standard().globalKeyboardShortcut, drop the helper and the UserDefaults include, and include Settings.h instead. I keep defaultsKey because other code may still name it, which needs a look.

The stored value stays a dictionary. The setting's get() must still return an optional object that I can call asDictionary() on, and set() must accept the record. That way the fallback to defaultShortcut still applies when nothing is stored or the value isn't a dictionary. An empty dictionary still means the user cleared the shortcut. A test should store a record through setShortcut and read it back via currentShortcut, checking that the modifier flags are masked by modifierMask. It should also check that a missing value yields the default.